When the app crashes or is killed in the middle of a long batch, the saved list does not record which rows had already finished. After a restart those rows look unconverted, and convert-all redoes work that was already done. Finished rows should stay finished across a restart, as long as their output file is still there and their settings have not changed. Saving the list should still not cost one full save per row of a large batch.

Saved lists that hold unknown formats should also be handled when loaded, and so should files that open as an empty sound stream with no length.

Today `convertFinished` does nothing. The history is written only at other times, and each entry holds the path, description, format, extension and parameters, with nothing about a finished result. A crash therefore loses every row's done state.

Writing the list after every end would do, but a long batch would then rewrite the whole list once per row. Instead, in `MyDocument` I add `scheduleHistorySave`, which `convertFinished` calls. It is guarded by a main-thread flag, `_historySaveQueued`, and sets up a single timer shot a moment later, so ends that arrive in the meantime share one save. The callback clears the flag before it saves. Shutdown has to flush a save that is still waiting, or the last ends would be lost on a normal quit. No save is scheduled after shutdown or when history is off.

The row stores a digest of the fingerprint rather than the raw settings, together with the output path. On load, `restoreFinished` accepts the row only if the file still exists and the digest still matches. Older lists that lack these keys simply load as rows not yet converted.

I also declare `unknownStoredFormat` so that an entry whose extension or container the catalogue does not know can be refused with a reason. For an audio row only the extension is checked, since its container comes from the extension. Empty or missing keys count as an older list and are accepted. Tests should cover several close ends producing one save, a restored finished row, and the save that shutdown flushes.